The test for "whatever sits where the defaults file or its lock belongs is no regular file" covers a link to a device, folders, and a link to a file. It skips a link to a FIFO and leaves FIFOs to the hostile test. A symlinked FIFO is a case of its own, since opening one can block. It should be checked here too, with the same fail-fast-and-log-once expectation as the other rows.

Today WhatIsNoRegularFileIsNeitherWaitedOnNorUsed goes through a table of rows: a description, a suffix (empty for the defaults file, ".lock" for its lock) and a link target, where a null target means a folder gets created. The leading comment hands FIFOs off to the hostile test. That covers a FIFO sitting directly at the path, but not a symlink that leads to one. A symlink to a FIFO is the case where a check that looks only at the link, or an open that follows it, could hang or read forever. It belongs next to the /dev/zero row.

I'll add a row "a link to a FIFO" with an empty suffix and the relative target "fifo". A relative symlink resolves against its own directory, so it reaches dir/fifo. Each iteration gets a fresh TempDir, so I create the FIFO with mkfifo at mode 0600 and assert that it succeeds. Making it in every iteration is simpler than special-casing this row, and in the other rows nothing refers to it. The comment sentence pointing at the hostile test gets dropped. The test should confirm this row gives up at once and logs once, just as the device row does.